A bitmap property on a form (for example a skin picture or a glyph) is lost when the form description is stored and loaded again. The picture should go into the stored description and come back intact, so designs that hold images survive a round trip.

Today TBitmap has no way to take part in form streaming. It can turn itself into a Bitmap through ToBitmap, load pixels through FromBitmap, and load from a module resource. None of this reaches the filer, so its pixels never get written or read. The cleanest hook is DefineProperties with the filer's binary property: it saves a "Data" blob made by WriteBmp(ToBitmap()) and loads it back with ReadBmp followed by FromBitmap. I use a plain BMP file as the payload because core/Bmp already reads and writes that format. It also keeps the stored data readable by other tools, which a custom pixel dump would not. The header needs a matching override declaration.

There are a few edge cases. An empty bitmap should not be written at all, so I pass !Empty() as the has-data flag. If ReadBmp fails on corrupt data, I clear the pixels and still call FromBitmap, which leaves the bitmap empty rather than half-loaded. A test should store a small coloured bitmap and read it back pixel for pixel. It should also check that an empty bitmap writes no Data, and that bad bytes yield an empty bitmap.